The rod design calculation refuses bad inputs by returning a bare number, the id of a message in the language module (123 or 124), with 0 meaning "accepted". The core logic should not need to know message ids. Callers should be able to tell which input was rejected without checking against magic numbers. The record fields and helpers also still carry old Hungarian-prefixed, capitalised names that do not match the rest of the code. The vertical rod tests need to follow the new shape of the outcome and the renamed fields, and still check the same computed values.

Today `RodDesignOutcome::refusal` is an `unsigned` that holds 0 or a language-module message id. The core exports `kMsgTargetResistance` and `kMsgSoilResistivity` for those ids. The vertical tests therefore compare `outcome.refusal` against `0u` on success, and against the message id taken from the test data when the inputs are refused. This ties the calculation to the wording layer, and it lets a caller treat any number as a refusal. I am replacing it with `std::optional<Refusal>`. The refusal carries an `Error` (`TargetResistance` or `SoilResistivity`) and, where it fits, the offending `Quantity`. At the same time the record fields lose their `m_n`/`m_f`/`m_d` prefixes (`lengthFrom`, `rowResistance`, `ionBags`, `rodQuantity`, and so on). The helpers move to lower camel case: `verticalRodParameters`, `verticalRodDefaults`, `rowLengths`, and the `shown`, `shownAll` and `split` functions from the test support code.

In this test file, most of the work is following those renames. The local builder becomes `vertical`, to match `horizontal` in the sibling horizontal test. `RowLengths` is now `tav::rowLengths`. `CalculateRodDesign` and `CatalyzerBags` keep their names. The success checks change from comparing against `0u` to `QVERIFY(!outcome.refusal)`. That is the natural way to ask whether an optional is empty, and it says what the test means.

The refusal test needs more thought. Its data table still gives a message id per case. I could rewrite the column as `Error` values, which is what the horizontal test's `defaultsAreRefused` does when it compares `refusal->error` with `Error::TargetResistance`. But keeping the ids and mapping them through `Wording::refusalId(outcome.refusal->error)` checks the whole path from error to shown message. It also leaves the data rows as they are, so I include the wording header for that. Before dereferencing, the test has to `QVERIFY(outcome.refusal)`. Otherwise a calculation that wrongly accepts the inputs would dereference an empty optional instead of failing cleanly.

The refused case has one more behaviour to keep. After a refusal, the table arrays and the quantities must be exactly what the previous successful run left, and `selectedRow` must be -1. The calculation returns early, before it writes `rowLength`, `rowResistance`, `ionBags` or `rodQuantity`, so comparing against the `before` copy still holds under the new names.

The calculation's rounding calls also change. They move from `RoundValue(..., 3)` to `roundToDecimals(..., 2)`. I am keeping every expected string in the vertical table, the selection data, the other-inputs rows and the catalyzer bag figures exactly as they are. If one of them moves, the refactor has changed the arithmetic, and the tests should catch that rather than be adjusted to it. The edge tests stay as well. `undefinedRowsAreMarked` expects NaN resistance (shown as "n/a") wherever the row length is not positive, while the bag counts stay finite. `extremeInputs` runs `INT_MIN`/`INT_MAX` bounds and 3e38 values under the sanitizers and expects six quantities, none of them NaN. `rowLengthsOverTheWholeRange` must still produce monotone rows without overflow.

Beyond this file, the form code that used to show the message for `refusal` must now map the `Error` to a message id. That is probably `Wording::refusalId`, and I still need to check it. Every user of the old field names and `kMsg*` constants needs updating too. What these tests pin down is this: an accepted design has no refusal, a refused one carries the right error and maps back to the same message as before, and all computed values are unchanged by the renaming.